When the program is killed mid-test, the timing-test subtitle files it wrote into the filter's folder stay there. The next run then asks overwrite questions about its own leftovers, and the speed-test movie folder in the temporary folder is never cleaned up. Leftovers of a dead run should be cleared automatically.

Right now RemoveStalePreviewFolders only deletes preview folders in the temporary folder, those named by PreviewFolderTemplate, and only once at start-up. The recalculation test files are different. They sit in the filter's folder and are removed only by TimingCommands' destructor, close handlers, and runSpeedRecalculation when the test path changes. A kill skips those, so the file stays behind, and overwriteRefused treats it as a stranger's file and asks before overwriting it. The speed-test movie folder uses its own "cuefold-speed-test" name, so the stale-folder sweep never recognises it either.

I'll have the test files record themselves beside a preview folder named after the process. That lets the sweep remove the files a dead process recorded as well as the folder itself. DetectFilter should also run the sweep on the folder it picks. The header comments need to say both things. Tests should cover these cases: a dead process's folder and the files it recorded are removed. A live process's folder and files are kept. Folders owned by another user, and anything that is not a directory, are skipped. The returned count covers folders only.